When a function value calls itself by name, whether directly or through a bound operation such as a list's push that is fetched anew at every level, nothing stops the recursion. It runs until the native stack overflows and the process crashes, with no error reaching the script or the error box. I want such a chain to end in an ordinary runtime error that its caller can catch, with a message saying that the nesting went too deep. The runtime must also be whole afterwards, so the next call runs normally. A legitimately deep chain right up to the limit must still work.

At present Function::call forwards straight to the member or the wrapped callable and keeps no count. A closure that calls itself through rt::call therefore recurses on the native stack until the process dies. The same happens when the loop goes through a bound operation, for example one level calling list->getField("push") with whatever the next level returns. I want one place that counts every call by name. That is Function::call, because every route through rt::call and through bound members passes there. So I plan a file-local depth counter and an RAII guard. The guard throws rt::Error with "Stack overflow: more than N nested calls by name" once the depth has reached kMaxCallDepth, and it decrements in its destructor. That way an exception unwinding through every level leaves the counter at zero again. The alternative of checking actual native stack usage is not portable, and it would not give a stable, testable bound.

The edge case is the exact boundary. The check is depth >= kMaxCallDepth before incrementing, so exactly kMaxCallDepth nested calls succeed and the next one throws. A test should show that a chain reaching kMaxCallDepth returns that depth. Another test should cover both looping shapes, direct self-call and a call through a bound push. For each shape it should check the exact message, then clear the cycle held by the closure, and then check that a fresh push call still works and returns length plus one. That proves the counter unwound.

Tests elsewhere should probably pin down that a trace replacement which traces again ends in this error instead of crashing, and that an escaping overflow reaches the error box. A copy of an Args now owns copies of the values when the original owns them, which I probably need to look at for the lambdas that forward `a`.